The test code does not follow the project's naming rules everywhere. In the owned-set test, local variables such as the offsets into the child's output and the list of addresses freed at destroy time use snake_case, while the rest of the code base is moving to camelCase locals and upper-case constants. The names should be brought in line so the tests read consistently with the surrounding code. The test's behaviour and expectations must stay exactly as they are.

The test OwnedSetsReleaseTheirElements runs a child, collects the three element addresses it prints, and finds the offsets of the "remove", "destroy" and "end" markers in its output. It slices the output between those markers and uses FreedAddresses to get what was freed in each phase. Then it checks that the middle element is freed at remove only when the set is owned, that the first and last are freed at destroy only when owned, and that destroy frees four blocks when owned and two otherwise. The only problem is the spelling of remove_at, destroy_at, end_at, at_remove and at_destroy, which clash with the camelCase locals used elsewhere.

This is part of a wider naming cleanup. Other places are also changing: k-prefixed constants become upper case, locals like pipe_fds become camelCase, and the child accessor result becomes Result. I rename in place rather than restructure the test, because the goal is consistency and not a new design. Every use has to change together, including the ASSERT_NE on the end offset, the substr calls and the four expectations that read the destroy list, or the test will not compile. at_remove keeps its old spelling for now. I should check whether it belongs in this sweep too.

Nothing about the logic changes. The substr arithmetic, the count lambda and the owned ? 4u : 2u expectation stay the same. The check that matters is that the test still compiles and passes in both the owned and the unowned case, with the same counts as before.